Importing a CSV of records hangs or misbehaves when the chosen path is not an ordinary file. If it is a named pipe, the import waits for ever for a writer. If it is a device such as /dev/zero, reading never ends. A folder gets no clear reason at all. The import should refuse all of these at once, with plain messages: "it is a folder", or "it is a device or a pipe, not a file". The 1 GB limit should also hold even if a file grows past the size it reported when the import started.

Today the RecordImport constructor opens the path with QFile. It checks file.size() against LargestFile, calls readAll, and turns the bytes into bytes_ before readHeader. Two things go wrong. Opening a FIFO for reading blocks until a writer appears, so the import hangs before any check runs. A character device reports a size of zero, so the size check passes and readAll then reads without end on something like /dev/zero. A folder probably just gives whatever error Qt reports, which does not tell the user much. There is also a gap between the size check and the read: a file that grows in between is read in full, whatever its size.

I'll move the reading into its own readWholeFile and drop to POSIX calls. I'll open with O_NONBLOCK, so opening a pipe returns at once instead of waiting for a writer, and add O_CLOEXEC. Then I'll fstat the open descriptor, not stat the path, so the thing I check is the thing I read. Directories get "it is a folder", and anything not S_ISREG gets "it is a device or a pipe, not a file". Checking the type with QFileInfo before opening would still race against a swap of the path, and it would not stop the blocking open, so I won't do it that way. A small RAII closer closes the descriptor on every throw.

The read loop must not trust st_size. I'll start the buffer at the reported size and grow it in 1 MB steps, but never past LargestFile. Once it is full at the limit, I'll read one spare byte. If that byte arrives, the file grew past 1 GB and I refuse it with the same message as the up-front check. EINTR retries, other errors become "it cannot be read (...)" using strerror, and a read of zero ends the loop. A file that shrank is cut down to `filled`. O_NONBLOCK stays set on a regular file, but that does not affect plain reads of regular files, so I can leave it.

The messages keep the existing wording for the cases that already had them: "cannot be read" and "larger than 1 GB". Any test that matches on those substrings keeps passing. The errno text now comes through fromLocal8Bit instead of QFile::errorString, so the detail in brackets may read a little differently.

The tests in the record-import suite should add three cases next to the missing and sparse-huge files. The first is a mkfifo pipe, which must be refused without hanging. The second is /dev/zero, refused as a device or pipe. The third is the temporary directory itself, refused as a folder. The test that the growth limit works is harder to write, so the loop's bound logic deserves a careful read instead.